When a transfer step fails, the command-line tool's retry notice only names the setup type, such as "Error to download Alarm data". It never says why the block exchange failed. The notice should also give the reason, for example "no answer (message 65, block 3)", so users and anyone reading logs can tell what went wrong.

Today CCliRetry::AskRetry takes the message and then, under the shared error lock, checks the retries left. If any remain, it decrements m_nLeft and writes "tavik-cli: <message>; retrying (N retries left)". The retry interface only ever passes a message, so the cause of the failure is lost before it reaches any UI. The interface is gaining a second argument, reason, which is empty when there is nothing to tell. Every implementer has to follow: this CLI class, the GUI prompt (which should show the reason in its dialog), and the scripted test double, which should record it.

For the CLI, I append ": <reason>" after the message only when reason is non-empty. An empty reason then prints exactly the old line, with no dangling colon. The retry counting and locking stay untouched. A test should pin down both forms of the line: one with a reason and one without it.